Each modeless dialog window (Download, About, Language, Spyware alert, Tray menu, Delete failed) repeats the same boilerplate. That boilerplate covers the window handle, the sync-all callback, the destructor that tears down the dialog, the deleted copy operations and the Handle accessor. Each window also takes the whole main-window command set. The goal is one shared place for that lifecycle, and for each window to see only the commands it actually uses.

Today DownloadWindow keeps its own hwnd_, its own syncAll_ std::function and its own out-of-line destructor, presumably one that destroys the forwarding dialog. It also deletes copy construction and assignment by hand and exposes Handle(). It holds a MainWindowCommands& even though it only needs the download-related actions. Every sibling window has the same shape, except that DeleteFailedWindow keeps no syncAll_. LanguageWindow's destructor just calls DestroyForwardingDialog(hwnd_), and its Create assigns hwnd_ from CreateForwardingDialog. I am moving all of that into a CRTP base, ModelessDialog<DownloadWindow>, which takes the sync callback in its constructor and owns the handle, creation and destruction. With CRTP the base can reach OnMessage without a virtual dispatch. Making the class final fits that. DownloadWindow then drops its destructor, copy deletes, Handle() and hwnd_, and narrows commands_ to DownloadCommands&. MainWindowCommands presumably implements or exposes these narrower interfaces, and I still need to check how it does that.

Destruction order matters. tray_ is a member of the derived class, so it is destroyed before the base tears down the window. I will note that next to tray_. TrayMenuWindow is different: its bold font would die before the base destroys the window, so it calls Destroy() in its own destructor. Download needs no such step, provided nothing in the window still uses the tray icon after the members are destroyed, which is worth confirming. The Create implementation in the .cpp should call the base's creation helper instead of assigning hwnd_. Tests should check that destroying a DownloadWindow leaves no live window and that a command still triggers syncAll.